The command-line export reads the whole query result into memory before it writes anything. That holds for CSV, JSON, standard output and xlsx alike. A large export can therefore use a lot of memory, and may fail on a table of many rows even though the output file would be fine. The export should write rows to the file as it reads them, so that its memory use stays about the same whatever the row count. The worksheet name should not change, and the row count in the closing message should still be correct. Exports that fail should still leave any existing file untouched.

Today runExport builds a Dataset on the database, names it qryExport, sets the query's SQL and calls open(). That materialises every row. writeDataset then walks it with writeTable, using rowCount() and valueAt(row, column). exportWorkbook hands the same Dataset to TExcelExport via setDataset, and the final message reports rows.rowCount(). Memory therefore grows with the result, and nothing is written until the whole result has been fetched. The CLI never needs random access. It reads front to back exactly once, so holding everything is pure cost.

I'll open the query as a forward-only reader, QueryRows. It is constructed from the db and the SQL, exposes columns(), next(), row() and rowsRead(), and the export pulls one row at a time from it. For text, writeTable's row-index callback doesn't fit, because a stream has no count up front. So the table writer gets a pull-style entry, writeRows, taking a callback that fills a QList<QVariant> and returns false at the end. writeTable becomes a thin adapter over it. CSV and JSON can write each row immediately. JSON must track whether anything was emitted, in place of the old row == 0 and rowCount == 0 checks, so an empty result still prints a bare "]". The Text format still has to buffer all lines to pad columns. That's acceptable, because the CLI only uses CSV and JSON here, and a comment should say why.

For xlsx I'd rather not make the streaming source pretend to be a Dataset. Instead TExcelExport gains an Export(QueryRows&) overload, and both it and the existing Export() funnel into a private write() taking columns, a default sheet name, a total (-1 when unknown), a nextRow callback and a value callback. The existing dataset path keeps reading by position so a grid's current row stays put. The worksheet name used to come from the Dataset's objectName, qryExport. With no dataset I set it explicitly through setWorksheetName so the workbook looks the same as the menu's.

The edge cases are mostly in the limit check. With a known total the too-large error fires before writing, as before. With a streamed result and too many columns, the rows are counted (not written) so the message still gives a real row count. With too many rows in a stream, the overflow is only found while writing, and the partial file must be discarded so the target stays intact. Progress callbacks get -1 as the total until the end, and the header comment should document that. The summary line switches to rowsRead(), which is only meaningful after the stream is drained. That holds here because the message follows the export.

Tests should pin CSV and JSON output being byte-identical to before for empty, one-row and multi-row results. They should check the worksheet name is still qryExport, that the reported count matches the rows written, and that an over-wide or over-long streamed xlsx throws and leaves a prior file untouched.